SplitFirstLine is documented as returning a view into the text, but it hands back a freshly allocated string for every line. Reading long multi-line text then copies every line, even when callers only inspect it. It should return a view into the caller's text, with the same splitting behaviour.

Right now SplitFirstLine finds the first '\n' and drops a '\r' just before it. It advances the caller's view past the line feed, sets lastLine when no line feed is found, and builds a std::string from the slice it returns. The header comment already calls the result a view, meant to keep line-by-line reading linear, so the allocation per line runs against what is documented. Returning a std::string_view of the same slice costs nothing and keeps the exact splitting rules. That covers CRLF, the last line without a feed, and empty input giving an empty result with lastLine true.

The catch is lifetime, and some callers need a real string. Those that store a line or keep it past the loop must copy it explicitly. Pushes into string vectors become emplace_back. Plain assignment to a std::string should still work. ParseNameValueList can keep the view, because it only finds '=' and copies the two halves. Concatenating a prefix with the result needs an explicit std::string wrap, and so does calling TextWidth, which probably takes a string. Each caller should be checked. A test should confirm that the returned view points into the original buffer, that CRLF and LF split alike, and that lastLine and an empty final line behave as before.